Decoding DTS streams in 14-bit packing loses audio. The frame length the decoder computes for these frames comes out one word short, so the end of each frame's last subframe is cut off. On damaged input, the decoding library also prints its complaints straight to the console, and the decoder accepts a frame or block even when the library complained about it. We want 14-bit frames read whole and no library text on screen. A frame or block the library objects to should count as failed. The frame reader also needs a way to read the next DTS frame's length without disturbing any decoder or file state.

Today `dts_packed_length` turns a payload byte count into a packed length for the two 14-bit packings as `payload_bytes * 8 / 14 * 2`. That rounds the word count down, so whenever the payload's bit count is not a multiple of 14, the final 16-bit word is left out. That word carries the frame's last bits plus padding. Take an 8-byte payload: it is 64 bits, which gives 4 words today but needs 5. The fix is to round up with `+ 13` before dividing. When the bit count is an exact multiple the result is unchanged, and the 16-bit packings still return `payload_bytes` as before. One consequence is that the `length > FRAME_BUFFER_BYTES` check now sees the rounded-up value, so a frame sitting right at the buffer limit could now be rejected. That is correct, because its true length no longer fits.

The frame reader needs to check the next frame's header and learn its length. For that it needs an entry point that only looks. `dts_sync_test` is not that: outside count mode it writes `stream_flags`, `sample_rate` and more into the `InputFile`, and it probably sets decoder state past that point too. So I am moving the pure part into a local `parse_sync` helper, which finds the packing, honours the latch, unpacks and parses the header, and validates sample rate, minimum payload and length. `dts_sync_test` will call this helper and then keep its side effects. The new `dts_frame_length` takes a const decoder and calls only the helper, so the two cannot drift apart. The AC-3 side gets the same split, so both families offer a side-effect-free length peek.

For the library noise, I will mute the library's messages around `dca_syncinfo`, `dca_frame` and `dca_block`, and treat any message counted at unmute as a failure, even if the return code was clean. A library that logs a complaint has met a damaged frame, whatever it returns.

The mute and unmute calls must stay balanced, so the early `return 1` after `dca_syncinfo` cannot stay. Instead I record a `failed` flag, skip `dca_frame` when sync info already failed, always unmute, and only then return 1 if either there were messages or the call failed. `dts_decode_block` works the same way: mute, call `dca_block`, unmute, and report 1 if the block failed or the library complained. The header comments for `dts_frame_setup` and `dts_decode_block` should say that a complaint now counts as failure.

The caller has to do something sensible with these failures. The decode loop is being reshaped so that blocks the decoder cannot deliver are routed as silence and the frame is marked damaged, rather than the frame quietly vanishing. Its DTS branch now reads `dts_frame_blocks` only after a successful set-up. Whether the muting helper handles nesting, and exactly what its count covers, still needs a look in the library-messages module.

Tests should pin down several things. The 14-bit length must round up for a payload like 8 bytes (10 packed bytes, not 8) and stay the same for a multiple-of-7 payload, while the 16-bit packings pass through untouched. `dts_frame_length` must return the same length as `dts_sync_test` for valid headers and 0 for ones the latch excludes, while leaving the latch and file fields unchanged. A frame that triggers library messages must make set-up or block decoding return non-zero, with nothing printed to the console.